The warper edge test file does not match the project's formatting rules. Its include order is off, and the mmap call in the SourcesPastTwoGigabytes test runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

This test file includes "tests/geometry/warp_testing.h" before "chain_testing.h", and the formatter's include sorting wants them the other way round. In SourcesPastTwoGigabytes, the single-line `void *mem = mmap(...)` with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE is longer than the configured line width. So a formatting check probably flags this file. Both problems are purely layout.

I'll apply what the formatter would produce. That means swapping the two includes and breaking the mmap call after the `=`. I could split the flag arguments across lines by hand, but that would just be rewritten on the next format run. The header swap is only safe if neither header depends on the other being included first, which is probably the case, but I still need to check that it compiles. Nothing else in the file has to change. The existing tests, including the 30000×20000 mapping and its ASSERT_NE against MAP_FAILED, keep their meaning, so no new test is needed.